The UCI front end can't tell the search which root moves to consider ("go searchmoves"). It also can't ask for several best lines ("MultiPV"), because a think always looks at every legal move and reports only the single best line. GUIs and analysis users expect both, so the search needs to support them.

The search limits a caller passes in today only control when a think stops: depth, nodes, the allotment and a hard limit. Nothing restricts the root move list, and nothing asks for more than one line. Each SearchReport carries a single principal variation, with Pv[0] as the best root move, and has no field saying which line it is. So the UCI side has no channel for a searchmoves list or a MultiPV count. I'll add a list of root moves to SearchLimits, where empty means every legal move, plus a line count that defaults to 1. SearchReport gets a line number so the reporter can label "multipv k".

A count of 1 and an empty list must leave today's behaviour untouched. The search side probably needs to store these and skip root moves that are unwanted. For line k, it should re-search the same depth with the earlier lines' moves excluded, then restore the best line, its score and the game-end state.

Tests should pin down that searchmoves limits the chosen move and that line k never repeats an earlier root move. They should also check that line 1 is unchanged, and that a line count larger than the number of legal moves stops cleanly.